The graphics device emulation has no way to draw into only part of a render target, and no way to use a depth surface other than the swap chain's own. Rendering into a target larger than the back buffer, such as a wide atlas filled in sections, needs both. Calls that set them should also be recorded so frames can be compared and replayed.

Today the header describes formats, rectangles and recorded ops, but there is no type for a viewport and no op for changing it or the depth surface. The device keeps only the swap chain's depth surface, and drawing always spans the whole bound target. To draw a wide target in parts, say 96 by 32 with a 64 by 32 back buffer, I need a viewport in pixels from target 0's top-left corner. Binding a target should reset the viewport to cover the whole target. I also need to bind a depth surface the caller created at the target's size. A single-channel float format (R32F) is needed for such atlases too.

I'll add a plain Viewport struct with equality so tests can compare it directly, plus two ops, kSetViewport and kSetDepthStencilSurface, so frame recording and replay see these calls. The device side has to separate the swap chain's depth surface from the one that is bound. A reset rebinds the swap chain's depth surface and views the whole target, and it should fail while a depth surface of the caller's own is still held. Tests should cover rejected viewports: those running past the right or bottom edge, those of zero width, and those starting outside the target. They should also reject colour or zero-size depth surfaces and a depth clear with no depth surface bound.